Our AddressSanitizer builds crash at exit with "Tracer caught signal 11" from LeakSanitizer, even after a run that succeeded. This makes sanitizer test results unreliable. Sanitizer builds should exit cleanly out of the box, and ASAN_OPTIONS should still be able to override the default.

Right now main just sets SIGPIPE to SIG_IGN and runs. Under ASan nothing tunes the runtime. The crash probably comes from GCC 12's sanitizer runtime intercepting __tls_get_addr. When a dynamic TLS block, such as the one Mesa allocates, sits at an address that happens to fit, the runtime treats it as if it had an old glibc layout. LeakSanitizer's tracer then faults while it scans at exit. The program's own work is fine; only the leak-check phase dies.

I could ask every developer and CI job to export ASAN_OPTIONS=intercept_tls_get_addr=0, but people will forget. Instead I'll define __asan_default_options with extern "C" linkage and return that setting. The runtime reads it as a built-in default, and ASAN_OPTIONS still overrides it. I'll guard it with __SANITIZE_ADDRESS__ so normal builds are unchanged. That macro is GCC's; Clang may need a __has_feature check, so that needs a look. As a test, a sanitizer build that touches Mesa should exit with status zero and no tracer signal.